The driver log has to look the same on every machine. Under a locale whose decimal separator is a comma, numbers may come out as "1,50" instead of "1.50", and this may also differ between short lines and long ones. Log output should always use the C locale's number formatting, whatever global locale the process runs under. Separately, renaming a log file must never overwrite a file that already exists at the target name. Rotation must not silently destroy older logs.

WriteLine on a FileHandler takes a printf-style format. It probably goes through vsnprintf or something similar, and that honours the current global C locale. A host application that sets a comma-decimal locale would then change what lands in the log file. The test writes a 300-character string alongside the number on purpose. Long lines (the existing test covers 256, 257 and 5000 characters) likely go through a second formatting path after the first buffer proves too small. The locale has to be respected on that retry as well, not just on the fast path. I would rather make the formatting itself locale-independent, for example with a C-locale formatting call, than save and restore the global locale around each write. Swapping the global locale is not thread-safe and would disturb the host. The test uses the existing CommaLocale helper. It asserts GetProblem() is empty so that a missing locale on the machine shows up as a failure instead of a silent pass. It then checks that the file holds exactly "1.50 " followed by the 300 x's and CRLF.

For FileUtils::RenameFile, the behaviour to pin down is that renaming onto an existing name returns -1 and leaves the target's content alone. A rename to a free name returns 0, and the directory then holds only "new" and "taken". DeleteFile returns 0 the first time and -1 once the file is gone. The rename implementation probably needs a non-replacing primitive on each platform, and that still needs a look.